If the memory card is pulled while the clip dialog is open and the user then presses OK, the clip path has no coverage for that case, and nothing shows that the viewer copes with it. The wanted result is that OK finds no recording, tells the user the clip failed, starts no file tool, and writes nothing to the clip folder. The recording must also be untouched once the card is back. This matters because pulling a card mid-task is a normal thing to do, and it must not leave half-written clips behind.

The window tests already cover a cancel by "先頭" and a full disk, both of which leave nothing behind. A card that goes away between opening the dialog and pressing OK is a different kind of failure. The source folder vanishes after the dialog has already read its range and cameras, so the clip step has to notice that the recording is gone rather than start the running file tool on missing files. Whether that check is already made at OK time still needs a look in the dialog and tool code, and I may have to add it there. I want the same outcome as the full-disk case: the kTextClipFailed prompt, no running tool, and an empty output folder.

To test it, I write a 10-second source, remember Out() as the clip folder, open the first row, and fingerprint Folder(). Inside AnswerClip I rename the folder to "pulled" under dir_ to stand in for the card being removed, then trigger ClipFromMenu. The test pins four things: tools().running() is false, the failure prompt was seen, FilesIn(Out()) is empty, and the fingerprint of the renamed folder matches the one taken before, so the recording is all there once the card returns. I also extend the header comment to mention the pulled card.